Socket handles from the platform layer are closed by hand. Callers such as the loopback port probe each carry their own destructor, validity checks and deleted copies. I want sockets to close themselves on every exit path, the same way other platform handles are being brought under shared ownership, so that leaks and double closes can't creep in.

Today the socket header exposes a raw Socket, kInvalidSocket and closesocket, but no type that owns a socket. Every caller decides on its own when a socket is live and when to close it. LoopbackSocket compares against kInvalidSocket in its destructor and in Bind, and deletes copy to avoid a double close. Other resources are moving onto a shared owning template from platform/handle.h: plain handles through UniqueHandle, and GlobalFree text through a nullable family. Sockets should follow the same pattern rather than keep a bespoke wrapper. I will describe the socket kind to that template. The empty value is kInvalidSocket, not null, so the generic nullable family does not fit, and I need a small family of its own with Empty, Holds and Close calling closesocket.

After that, LoopbackSocket can hold the owned type directly and drop its destructor and copy deletions. Its checks become Holds() and its calls use Get(). The socket header now includes platform/handle.h. A test should confirm three things: a failed socket() yields an object that reports nothing held and never calls closesocket, a valid socket is closed exactly once on destruction, and moving it leaves the source empty.